This file and several of its neighbours are still wrapped to a wider line width than the project now wants. Many statements run close to the old limit, which makes side-by-side reviews and narrow editor panes awkward and sets this file apart from the rest of the code base. The file should be reflowed to the narrower width so it matches the formatting everything else follows. Nothing about how the day sheet, the target sheet or the day-line lookup behaves should change. This is a layout-only cleanup, so later changes to these sources show only real edits.

The code here reads the day's report lines in `dayLines`, fills machines and positions in the `TargetSheet` constructor, toggles marks, drops planned lines in `apply`, and lays out the printed day sheet in `layoutDaySheet`. All of it works. The only problem is that many statements are wrapped for a wider column limit. Brace initialisers for `DayLine`, machines and positions run long. So do the one-line `if` in `togglePerson`, the one-line `if` inside the `dropPlanned` lambda, the `place` expression, the signature of the `block` lambda and several `addText` and `block` calls. All of these break at points chosen for the older width.

The cause is most likely that the project's format configuration now uses a shorter limit and this file was never run through the formatter again. The neighbouring sources have the same symptom: the `SearchRule` constants in the daily report window, the test fixture's `line` helper and the report print layout all have lines past the new width. So I treat this as one sweep over the affected files, not a fix local to this file.

I let the formatter produce the layout instead of rewrapping by hand. Manual wrapping would drift from what the tool emits, and the next automatic format would rewrite it again, which is the churn I want to avoid. It also means I accept some results that look odd at first. The `logo` ternary, for example, moves from a break before the colon to a break right after the `=`, because the whole conditional then fits on one continuation line. Trailing arguments such as `false}` and `std::nullopt}` move up onto the line of the argument before them, while the final `15` of a `block` call ends up on its own wrapped line.

There are a few points to check. Semantics must be untouched: the same fields go into the same aggregate slots in the same order, the `index` bounds check and the `quantity == 0`, `goTo` and `isDeleted` guard stay as they are, and the `.trimmed()` on `place` still applies to the concatenated postal code and town. String literals such as the column headings "Rüstzeit Std." and "Arbeitszeit Std." are moved as whole tokens, never split. The trailing `.trimmed()` on `place` keeps its deeper indentation so it still reads as applying to the parenthesised expression. Where a line gets shorter, as with the `if` bodies that move to their own line, I check that no braces are needed and that the body stays a single statement.

The other files need the same treatment, and some of them show formatter quirks I should not fight. In the test fixture, the `QStringList` of report fields comes out with aligned columns. In the daily report window, the arguments to `ReportMaterialWindow` go onto separate lines, while the call to `StaffPickWindow` keeps `db_`, `k` and its lambda on one line and moves `this` to the next. One comment line in the fixture is now too long, so I split it into two comment lines by hand, since the formatter does not reflow comments there. Any format check in the build probably picks up the new limit from the shared configuration, but that still needs a look.

There is no behaviour to test. What matters is that the existing tests for the target sheet, the day sheet layout and the report lines keep passing unchanged. The fixture's expected strings, such as the "job|date|kind|…" rows, must be untouched by the reformat. A clean run of the formatter in check mode over these files is the real confirmation: afterwards it should report nothing to change.